The text preview uses too much memory and time on large images. For every form it shows (plain base64, HTML, CSS, XML, XHTML), it copies the whole base64 text from the cache into a new wide string, wraps the markup around it, and hands that copy to the editor. The copy is made per view, even though the cache already holds the same text. I want the preview to show the cache's shared base64 bytes with only the small surrounding markup added. What the user sees must stay the same for every form. The size label must still report the full text length.

Today `refresh` asks the cache for the text of the pixmap, and the callback receives the base64 as a `QString`. It passes that string to `buildText` with the form, the format word and the pixmap's width and height. `buildText` returns the base64 unchanged for `Base64`, and for the other forms it builds a data URI and concatenates the markup around it. Unknown forms give an empty string. `showText` then calls `setPlainText` on the editor with the result and sets the size label from `text.length()`.

The cost is in that concatenation. The base64 part is by far the largest piece, and every view of a markup form makes its own full copy of it, twice in fact: once when the URI is built and again when the markup is added. The cache already holds the same characters, and since base64 is pure Latin-1, a byte array holds them in half the space of a `QString`. Nothing about the markup depends on the base64 content. Only the form, the format word and the dimensions shape it, so the surrounding text can be produced on its own.

My plan is to split the templates into a head and a tail, in a new static `templateAround`. It fills both strings and returns false, with both left empty, for unknown forms. `Base64` is a valid form with an empty head and tail. `buildText` stays as the public, string-based entry point, now simply head plus base64 plus tail. Any other callers, probably copy or save, keep getting exactly the same text, and the templates live in one place rather than two. I considered keeping `buildText` for the editor and only changing the callback type, but that would still create the full copy. `showText` instead takes the form details and the base64 bytes, and gives the editor the three parts separately.

This depends on changes elsewhere. The cache's `requestText` callback has to deliver the base64 as a `QByteArray`. The editor needs a `setPlainText` that takes a head, the shared byte array and a tail, plus a `textLength` that counts all three. It also has to keep its plain-string `setPlainText` for the unknown-form case. The header declaration of `showText` changes to match. The copy, save and show actions, which run after `runWaitingActions`, probably read the text back from the editor. I still need to check that they see the full assembled text and not only the base64.

The size label now comes from `editor->textLength()` rather than from the built string. Because the base64 is Latin-1, one byte is one character, so the number should match the old `text.length()` as long as the editor adds head, byte count and tail correctly. For an unknown form the editor gets an empty string and the label should read zero, as before.

A test should check that `buildText` returns the same text as before for every form and a range of widths, heights and format words. It should also check that it always equals head plus base64 plus tail from `templateAround`. For `Base64`, head and tail are empty and the call returns true. For an unknown form it returns false with both strings cleared, even if they held text beforehand. At the widget level, the editor's visible text and the size label after a refresh should equal what `buildText` yields for the same input.